Date fields break depending on what day it is. If today is, say, the 31st and the user retypes only the month (or the field shows only year and month), a shorter month gets rejected even though the user never typed a day. Also, when a typed date is refused and the user clicks Save straight away, the record is saved anyway and the warning only shows up afterwards. Fix both. Also, tests should be able to fix "today" to a chosen day instead of depending on the machine's date, and every part of the program should use that same notion of today.

Right now `typedDate` gets the typed text from `typedText`, splits it at dots and fills in year, month and day. Any part the user did not reach keeps the value from `m_typedOver`. That is the date the field showed, and by default it starts from `QDate::currentDate()`. So when the shown day is 31 and the user types only a month like 02 or 04, the result is `QDate(year, month, 31)`. That date is invalid, and the entry is refused. This happens even when the display format has no day at all, as in the year-and-month birth field. The user is being blamed for a day they could neither see nor type.

To fix it, I need to know which parts were actually typed, not just what text ended up in each one. I'll replace the string-building code with a `typing()` helper. It returns the pieces together with a parallel list that marks whether each piece was typed. There are two cases: a digits-only entry that fits in one part, and the longer walk that fills parts from the first one on. Both mark the parts they fill. `typedText` stays as a thin join over the pieces, so its callers don't change. In `typedDate`, if the day was not typed, I clamp it to the month's `daysInMonth()`. A day the user did type that the month lacks, like 31 in February, is still refused. That really is the user's mistake.

There is one edge case. A typed month of 13, or a year out of range, would make `daysInMonth` meaningless. So I only clamp when `QDate(year, month, 1)` is valid, and otherwise let the final `isValid()` refuse the entry as before. Clamping with `qMin` also leaves a shorter shown day alone.

The second problem is timing. `takeTyping` calls `setDate`, and `setDate` refuses a date outside the span by queueing a warning through `warnLater` on a zero-delay timer. Then `takeTyping` returns true. A real click presses the mouse, which takes focus and settles the typing, and the release then fires Save. The save code sees success, and the warning appears only afterwards. So I'll count refusals that are queued but not yet seen. `warnLater` increments the count, and the deferred lambda decrements it after `ShowWarning` returns. I check the `QPointer` again after the message, because the widget can be destroyed while the message is up. `settleTyping()` returns `takeTyping() && m_unseenRefusals == 0`. I chose a counter over a flag because two refusals can be queued before either is shown. The save paths that settle typing before storing probably need to switch to `settleTyping`, and I still need to check each caller.

For the clock, everything that reads today goes through one program clock. That covers `DateEntry`'s constructor, the year combos in the main and new-record forms, and `DbfHeader::today`. The last one drops its own minute-long cache and defers to the clock. I still need to check whether the clock itself keeps reads cheap for large imports, since the old cache existed to avoid looking at the time zone on every row. Tests can then stand the clock at a fixed day. That makes expectations like the birth span message and the default birth date exact, instead of being computed from `currentDate`.

Tests should stand the clock at a month's last day, such as 2026-12-31. They should then type only a month into a day-less field and expect the month's last day to be stored. A typed day that the month lacks should still be refused. Another test should type an out-of-span date and click Save the way a window system delivers it, press then release, then wait for the deferred message. It should check that nothing was stored.